The test sources have drifted from the project's formatting. The opening comment of the screenshot cycle test has one line far longer than the rest, and its wording is clumsy. It should be rewrapped and tightened so it reads cleanly and stays within the line width, with no change to what the test does.

The comment above ControlFourEscapeReopenAnnotateSaveAndQuitFromTheTray lists the whole scenario. Its first line is much longer than the lines after it, probably past the column limit that the other test files are now being reformatted to. The parenthetical "physical Super+4 (either Super, with or without Num Lock)" reads awkwardly. "Either Super+4, Num Lock on or off" says the same thing more briefly. I also drop "on monitor B" from the annotate-and-save clause. Where the capture is taken is probably better read from the test body than restated in prose, so the comment stays short. I rewrap every line to a similar width rather than just breaking the long one, so the block stays even.

The test body, the parameterisation over Desktop and the assertions stay exactly as they are. This is a comment edit only. It goes alongside the formatter-driven rewraps in other test files, such as the waitUntil call and the fake screen stream's lambda signature. Nothing new needs a test. It should be enough to check that the formatter reports these files as clean and that the suite still builds and runs unchanged.